Logging in feels slow. Checking the password against its stored salted hash takes real time, and only after it finishes does the login go on to load the operator's rights, the unit information and the main window. That later work could run while the password is still being checked. If the login then fails, nothing it did may remain: the operator's fields, the current unit and the recorded SQL statements must be as they were, and any error or message from that work must be dropped. After a good login, the outcome and the error reporting must be the same as today.

Today `checkLogin` opens a forward-only query on `managers` for the login name and walks the rows. It skips a row whose stored password is null and calls `PasswordHash::Verify` on the others. On the first match it fills `User` and `SysVar.UnitInfo->UnitID`, finishes the query, rehashes if needed and returns true. If no row matches, it sets `LoginErrorKind` and the message. `Login(User)` wraps the whole call so that a database exception becomes a failed login with the server's text. Nothing else can start until `Verify` returns, and that call is probably costly on purpose.

I want a `Login` overload that takes a callback to run during the check. Which half goes to another thread matters. The work the caller wants to overlap (`LoadRights`, `LoadUnitInfo`, preparing the main window) uses the database connection, `SysVar` and probably widgets, and all of these belong to the calling thread. So the work stays put and the hash check moves to `std::async`. I first read every row into plain structs and close the query, so the connection is free for the work. The worker gets its own copies of the stored values and the typed password, so it shares no string data with the calling thread.

The work has to see `User` as a good login would leave it, before the check has decided anything. I therefore presume the first row that has a password, fill `User` from it and run the callback. Login names are unique, so that guess almost always agrees with the check. Before filling, I take a snapshot: the name, role, all the ACL strings, `Functions`, `LoginState`, the whole `UnitInfo`, and the size of `SqlRecorder`. I take it after the login's own query, so that statement stays recorded while anything the work recorded is cut away. If the match is not the presumed row, I restore the snapshot and forget any exception the work threw. If a different row did match, I fill from it and run the work again. If no row has a password, or no callback is given, the check runs synchronously as before. A name with no row therefore never runs the work.

An exception from the callback is caught and kept, not let through. I rethrow it from `Login` only after the check has succeeded, and outside the try block. That way it reaches the caller as the work's own failure and is not rewritten into a failed login carrying the server's message. The rehash still happens only for the matched row, and after the work has run.

Elsewhere, the login steps need to pass the rights, unit and main-window preparation as the callback. Any failure should be reported at the step where it would have happened before. Messages shown during the work should be held back and then shown after a good login or dropped after a bad one. A question still has to go through at once, because it needs its answer. If the main window cannot be prepared, it should be discarded and made after the login as usual.

Tests should cover a wrong password, a wrong password whose work throws, an unknown name and a correct login. They should check that the work sees the filled operator and unit and runs once, or never for an unknown name. After a failure, the earlier `UserName`, rights, unit and recorder contents must be back and no exception may escape. After success, the loaded rights, the unit the work changed and its recorded statements must all remain.